Running the formatter over the RefinementStalled test rewraps the `cases` table in OnlyADriftThatNeverShrinksEndsBeforeTheBound. Each case, with its label, its list of changes and its expected stall point, should stay on its own line so the table remains easy to read and compare.

The test declares a `cases` array of `Case` entries. Each entry holds a name, a vector of per-doubling changes and `stallsAt`, where 0 means the refinement runs on. The entries are written one per line, with a comment above most of them. The argon drift row is long, so clang-format probably breaks it and splits the numbers across lines. That makes it hard to see the sequence next to its expected 256, and every formatting pass probably undoes any hand alignment.

I'll put clang-format off and on comments around just the array initializer. The loop and the rest of the file stay under the formatter. Changing the line-length setting for the whole project would be too broad, and moving the data into separate variables would break up the table. The test's behaviour does not change. What I need to check is that the guard comments pair up and that a formatting run leaves the rows as they are.